Points on a longitude section are placed by the straight chords between the centre line's vertices, not by the road itself. On a curved road their chainage and offset come out slightly wrong. When the section was cut on a road, a point's u should be its chainage on that road, so values match the road's own stationing.

This header belongs to a class that turns a point record into a section's plane coordinates. For a longitude section it holds a CentreLine in `line_` and uses it for everything. The float u in the record only says where along the line to look. The real chainage is the one the section computed for its points. Elsewhere the slab collection is changing: it will locate points on the chords and then, when the section carries its stretch of road, measure them again on the road with `foot`. So `at` has to do the same, or it will disagree with the points it gets. That means holding the stretch in a new `road_` member, forward-declaring RoadStretch the way CentreLine already is, and updating the comment on `at`.

I use a `shared_ptr`, not a `unique_ptr`, because the stretch belongs to the section state and is read atomically through `section_road_stretch`. It can be replaced through `section_set_road_stretch`, so the plane must keep its own reference. When a section has no stretch, the chord behaviour stays. A test should check that `at` on a curved road gives the same u as the collected point.